The general-data module misreports two things. When the register of issues cannot be read, for example because the server connection is lost, the user is told to choose an issue, which hides the real failure. The "Отчетная форма:" label names the .fr3 path stored for the report, but the file the preview actually reads is the matching .xml in the Reports folder. The wanted outcome is that a failed register read appears as an error with its own message and the issue stays unchanged, and that the label names the real file on disk.

Today `gdata::CheckIssueSelected` asks the module context's `currentIssue` for the register's issue and takes it only if it is positive. The test's cases say so: 0 and -3 are refused, 5 is taken, and a `currentIssue` that throws is also treated as a refusal. In all three refusal cases the user gets the info "Для просмотра общих данных необходимо выбрать выпуск". For the throwing case that is wrong. The user did pick an issue, and what failed is reading it, so the message sends them off to do something that will not help.

The cause is that the throw is folded into the "no issue" answer. I want `CheckIssueSelected` to let the exception through. The action boundary, `ui::runAction`, then reports it as an error carrying the exception's own text, the way other action failures are reported. I could instead catch the exception inside `CheckIssueSelected` and raise the error dialog there. That would give this function its own error path beside the common one, so I would rather leave reporting to the boundary. Either way the function's result stays false, and the module keeps the issue id it had, 2 in the test.

The test then has to call `CheckIssueSelected` the way the frame does, inside `ui::runAction(nullptr, ...)`, and record the result through a captured flag. If the exception escapes, the flag is never set and stays false, which is the right answer. For the throwing case the test expects an error with the message "Соединение с сервером потеряно". I use a Cyrillic message so it is clear the dialog shows the exception's text and not some fixed string. The 0 and -3 cases still expect the info message. I also want to count the dialogs: exactly one for each refused case and none when the issue is taken. That rules out showing both the error and the info. A `SCOPED_TRACE` per case keeps failures readable, since the cases differ by more than the current value.

The second problem is the label. `Label_Info` is set from `CurrentReportPath()`, which ends in `/Reports/GenData_A3.fr3`. The preview, though, loads the .xml template that path resolves to. I want the path resolution in one place, `gdata::ResolveTemplateFile` in `gdata/GData.TemplateFiles.h`, so the frame builds its label from the resolved path and the tests compare against the same function. Otherwise the test would repeat the suffix swap and drift from the loader. The showing test should check three things: the label equals the prefix plus the resolved path, the label ends in `/Reports/GenData_A3.xml`, and the named file really exists, checked with `QFileInfo::isFile` on the text after the prefix.

The refusal test for missing or outside templates notes the shown path, then points FILENAME at `Missing.fr3` and at `../../../../etc/passwd` and `/etc/passwd`, and checks that the label does not change. The path it notes before the loop must now be the resolved one, or the later comparisons would fail even when the frame behaves correctly.

Other call sites of `CheckIssueSelected` need a look. Any that do not run inside an action boundary would now see an exception they used to get as false. Those probably need wrapping so a lost connection does not escape unreported.